The register can only be taken once a day, but many schools mark attendance twice, once in the morning and once in the afternoon. Such schools need to be able to choose two registers a day. The main window should then let a teacher pick the morning's or the afternoon's register beside the date. Each register keeps its own marks, saves and history. The afternoon's register should be able to start from the morning's marks. Schools that keep one register a day should see nothing different.

Today the main window holds a register that is keyed by class and day only. The date picker, m_cardsDate, the copy-from-previous-day command and the history all assume one register per day. The storage side is gaining a session per mark in schema version 12. Marks taken before that count as the morning's, so a school that keeps one register a day needs no change in behaviour. On this window I need to track which session the cards on screen belong to, alongside m_cardsDate. I'll keep m_cardsSession defaulting to Morning and m_sessions defaulting to 1. I'll add a session combo beside the date that is hidden unless the school keeps two registers. I prefer a combo in the date row over treating the afternoon as a separate pseudo-date, because a pseudo-date would break the calendar marks and the day stepping.

A loadSessions method reads the school's setting and re-runs when sessionsChanged fires. It shows or hides the picker and selects the afternoon once the afternoon has begun. placeSessionPicker fits the combo into the layout from placeArea, so the date picker sits to its left. pickedSession returns Morning whenever there is one register. A Session_Change handler has to ask about unsaved marks the same way a change of date does. A registerText helper gives the title and messages either "9 December 2026" or "9 December 2026, afternoon". copyMarksFromThisMorning is the afternoon's counterpart to copyMarksFromPreviousDay. m_copiedMorning records that the cards came from this morning, so the prompts probably need to say so until the copy is saved.

A test should take a database left by the once-a-day program and switch it to two registers, cancelling once and then confirming. It should check that the old marks and notes appear in both sessions and that the picker becomes visible to the right of the date. It should also check that an afternoon amendment stands apart from the morning's, and that copying from this morning works.